When the search follows the previous iteration's principal variation, the ply just past the end of that line still promotes a move. That move is a stale entry left over from an earlier, longer line, so it can wrongly be ordered first. At that ply nothing should be promoted, and following should only stop beyond it.

FollowPreviousLine drops followPv only when ply is greater than prevPvLength. When ply equals prevPvLength, it still reads prevPv[ply].move. The line's moves sit at indices below prevPvLength, so that slot is not part of the line. It holds whatever an earlier, longer line wrote there. If that stale move appears in the segment, it gets kPvMoveScore and is searched first for no reason. The fix is an early return at ply == prevPvLength that leaves followPv set. I am not lowering the drop condition to ply >= prevPvLength, because the documented behaviour is that the flag drops only beyond the line's end, and I want to keep that behaviour exactly. The only thing that changes is that the boundary ply no longer uses the stale move. I also reword the comment to explain the boundary ply.

The test should build a line of length 3 with a leftover move at prevPv[3]. At ply 2, only the first entry equal to prevPv[2] should be promoted, and OrderSegment should put it first. At ply 3, an entry matching the leftover move should keep its score, and followPv should stay true. At ply 4, the flag should drop.